When a resident publishes a rent or sale listing, the form uploads its photos and registers each one under the form's own order id. The operator stub ignores those registrations, so the published listing appears in "my listings" and in its detail page without the photos that were taken for it. A listing should show every photo registered under its order id: the first one on its list row, and all of them in its detail, each at an address the stub serves. This includes photos registered after the listing was sent. Seeded listings must keep their own pictures, and a listing with no registered photos shows none.

The photo registration goes through the crmServiceInfo/uploadCrmFiles route, which pairs a fileId with an orderId. That probably lives in a different module from HouseService; the journey test asks SuggestionService for filesOf(uuid). The house listing only records what the form posts to uploadHouseInfo, including its orderId, and the form does not post a picture path. So the link between a listing and its photos exists only as the shared order id, and today nothing follows it. I still need to check exactly what HouseService stores for picPath on an uploaded listing. Most likely it is empty or whatever field the form happens to send.

One way to fix this is to copy the registered files into the listing at the moment uploadHouseInfo arrives. I reject that because the form may register another photo after the listing is sent. The test models this with "f-two", which is registered after the upload and must still appear in the detail. So I will resolve the photos when a listing is read, in releasedHouseList and houseDetail, by asking the file-registering module for the files under the listing's orderId. That means HouseService needs access to that module, or a lookup passed in when OperatorServices wires the modules together. How it is passed depends on how install composes them, so I need to look there before deciding.

The two reads expect different formats, matching what the app parses. The list row carries only the first photo as "address," with a trailing comma. The detail carries every photo as "address|caption," entries, and the caption is empty for registered photos. Each address is the stub's files route followed by the fileId and ".jpg". It is built from the server's own port, so the served picture at that address must answer 200. Order is the order of registration: f-one first, f-two second.

There are several edge cases. Photos registered under a different order id must not leak in, so "other" under u-2 stays out. Seeded listings such as H004 already carry a picPath like "houses/h1-2.jpg|卧室," made relative to the files base. They must keep it, which means the registered photos should only replace picPath when there are any, or only for listings that have an order id with registrations. A listing whose orderId has no registered files gets an empty picPath, not a stale or placeholder value. The detail should also echo the listing's orderId, because the edit form uses it to keep the same uuid and fill its photo slots.

The test has to run the whole operator over the demo data, since the behaviour spans two modules. Building OperatorServices from the demo directory and installing it on the test server before the base SetUp does that. A helper should upload bytes to the file servlet and then register them under an order id. A second helper should read houseInfo records through RequestRoad::getArrayFromXML, as the app would.

The test should pin down five things. The row shows exactly the first photo's address. The detail lists both photos in registration order, including the one registered after sending, and excludes the other order's photo. The detail reports orderId "u-1", and the address actually serves the picture. H004's seeded picture string is unchanged. A bare rent listing under u-3 comes back with an empty picPath.